The default text font computed from the system caption font lives in its own global, separate from the font cache the chart's GL drawing uses. This file also carries its own font-key builder and its own pixel-to-point arithmetic. I want one shared default font and one conversion routine, so text tools and chart rendering cannot drift apart on which font they use.

Today this file defines the global `DefaultTextFont` and `FontKeyText`. `FontKeyText` joins face, height, weight and the three style flags into a key, and reads the face without relying on a NUL terminator. `TextFontFromCaption` converts the caption height inline as the negated `lround(h * 72.0 / ppi * 10.0)`, which gives tenths of a point, and falls back to 96 ppi when the ppi is not positive. `InitDefaultTextFont` writes the result into the global. All of this duplicates what belongs with the GL font cache. So I will store the default in `GL::FontCache::DefaultFont` and use `GL::PixelsToPoints` for the height. I will drop the local key builder rather than keep two key formats, because keys built in two places would be a likely source of cache mismatches.

I still need to check that `PixelsToPoints` returns tenths of a point with the same rounding, and that negating it keeps the sign the existing test expects (`lfHeight > 0`). Every user of `DefaultTextFont` or `FontKeyText` elsewhere needs to move over, and the `FontKeyText` test goes away with the function. The remaining test should cover the tenths-of-a-point cases. It should also check that the face name and a positive height land in the shared default after `InitDefaultTextFont`.